Today every image's data sub-blocks get copied into one joined buffer before LZW decoding. Only after that copy does decoding start. For animated GIFs with many frames, that copy, along with clearing the decoder's large tables for each image, costs more than the decoding does on small frames. The decoder should read the image data straight from the stream, sub-block by sub-block, in place. A truncated stream or a size byte that claims more than remains must still decode whatever bytes are there.

At present `LzwDecoder` takes a span of the sub-blocks already joined. `readCode` pulls four bytes at a time while four remain, then single bytes, and fails when the span runs out. `TGifReader::readImage` calls `in.subBlocks(&m_data)` to build that joined copy. The copy exists only because the decoder cannot see the size bytes. If the decoder understands the sub-block framing itself, the reader can skip the blocks with `subBlocks(nullptr)`, remember where they started, and pass the decoder a subspan of the stream.

I keep the four-byte fast path but bound it by how much is left of the current sub-block, tracked in `m_blockLeft`, not by the whole span. The byte-at-a-time path asks for the next block when the current one is empty. That needs a `nextBlock` helper. It reads a size byte and clamps it to the bytes actually left. A size of 0 is the terminator: the helper moves the read position to the end so nothing after it is read again. Running past the end also returns false, so `readCode` fails exactly as it does now at the end of data. Clamping, rather than rejecting, keeps truncated files decoding as far as their bytes go. The four-byte read never crosses a size byte because it requires four bytes in the block. Bits left over from the word stay in `m_bits` across block boundaries, which is correct because GIF codes span sub-blocks.

Alongside this, the table arrays lose their `{}` initialisers. Only roots and entries made since the last clear are read, so zeroing them for every image is wasted work. Tests should pin down several things. Codes must split across sub-block boundaries, including a block shorter than four bytes. A zero-length block must end the data. A size byte larger than the remaining bytes must decode the remainder. Output must match the old joined-buffer decode on real multi-block images.